On the long transmittal, values can still run into one another. Only the licence and make columns are cut to fit. The VIN, order or colour column, and the header values (date, page number, registration number, sender name, sender phone, the "more" marker and the "By" line) are printed at full width. A long VIN or sender name runs over the next column's text and makes the printed sheet hard to read. Every value on a line should stop where the next value on that line starts. The last value should stop at the page's right edge.

PrintLongTransmittal prints through a `text` lambda that draws a string at x, y with no width limit. A local `within` lambda cuts only LIC (to 2.1) and MAKE (to 7.35) with `cutToWidth`, using `c.state.PrintFont`. Nothing else is cut. VIN, the optional hold "X", the COLOR/ORDER column and every header value can spill into whatever follows. The cause is that cutting is opt-in per call and depends on hard-coded end coordinates, so most columns never got it. The other forms have the same problem, and they are moving to one shared `printRow(frame, font, y, fields, right)`. It takes the fields on a line in left-to-right order and cuts each at the next field's x, or at `right` for the last.

I build each line as a list of `Field`s and pass it to a single `line` lambda that calls `printRow` with the lambda's `font` and `kLandscapeRight`. I prefer this to adding more `within` calls. The column boundaries then come from the fields themselves, and an optional column such as the hold "X" moves the cut point only when it is present. Without the X, VIN runs to MAKE at 6.35. On the 1.64 header line, `more` at 8.35 goes last, after name and phone. Its order in the list must be by x, or the cuts would be wrong. The RegNo line exists only for non-towers. "Lien Sale Unit" is fixed text and can keep plain `text`.

One behaviour shifts: `printRow` cuts with the font passed in, not `c.state.PrintFont`. The two are probably the same here, but that needs a look. `cutToWidth` now also keeps back one blank's width, so values that exactly fill a column will be cut slightly sooner. Tests should pin a long VIN being cut before 5.85 when the X prints and before 6.35 when it does not. They should also check that the last column stops at `kLandscapeRight`, that short values print unchanged, and that the header row orders name, phone and "more".